When an order's acceptance comes in from PNA (iFood) through the sync worker, its `dataaceite` is stored exactly as iFood reports it, in UTC. It should show the operator's local clock time, like an acceptance made locally. Otherwise accepted times are off by the time-zone offset.

The sync worker writes `dt_hr_sis` straight into `dataaceite` when the operation is 1. iFood keeps that timestamp in UTC, but acceptances made at the counter record local time, so the two sources disagree. The fix is to convert the value with `utcParaLocal` before binding it. That function probably already exists in `base/datahora.h`, so I need to include that header in the worker. Converting at this write point keeps the stored column consistent, and readers don't have to guess where each row came from.

The sync test has to fix the machine's time zone to America/Sao_Paulo. It should then expect 13:05:07 UTC to become 10:05:07. The RAII `FusoHorario` class that sets and restores TZ currently sits in an anonymous namespace in the quadro test support. I'm moving it into a shared support header so both tests can use it, instead of copying it.